The export table is gaining rows that bind constants: one shared resource accessor serves every kind, and each kind's row names its constants bare, ahead of the usual parameter tuples. The exports test that calls every framed export with each checked pointer set to null only understands rows whose extra arguments are all parameter tuples. A bare constant breaks its expansion, so the table cannot use the new row form without breaking the test. The test should accept both row forms and skip the bound constants, which the export does not take, so that every export's null guards stay covered.

Today the test reads the table by defining TQ_FN and mapping TQ_T_NAME, TQ_T_TYPE and TQ_T_ARG over every argument after the implementation. Each of these treats its argument as a parenthesised tuple: TQ_T_ARG(p) expands to a comma followed by TQ_T_ARG_ p. That yields a call only when p is in parentheses. Given a bare identifier such as kChopperAccess, it leaves TQ_T_ARG_ kChopperAccess in the tuple's initialiser list, which is broken code. The same happens in the name list and the std::tuple type list.

The header that defines the exports handles this with a parenthesis probe. TQ_IS_PAREN gives 1 for a tuple and 0 for anything else. TQ_CAT then uses that result to pick a handler, and a constant adds only an argument to the implementation call. The test needs the reverse view. The export's own signature has no constant in it, so a constant must add nothing to the names, the types or the arguments. I will write a small probe family in the test under its own TQ_T_ prefix: TQ_T_IS_PAREN, TQ_T_PARAM, plus wrappers TQ_T_A_NAME, TQ_T_A_TYPE and TQ_T_A_ARG that apply the existing helpers only to tuples. I am not reusing the header's macros because the test already keeps its own expansion machinery, and it should not depend on the header's internals.

A simpler idea would be for TQ_FNK to drop one leading argument. That bakes in a single constant and a fixed position. The probe instead handles any number of constants anywhere in the row. Because TQ_FNK and TQ_FN take the same arguments, TQ_FNK can be an alias for TQ_FN, and it gets undefined beside TQ_FN after the table is read. I also need to confirm that every other file that includes the table defines TQ_FNK. The definitions file does, but any other reader still needs a look.

The probe has limits. It only tells parenthesised from not parenthesised, so a constant that begins with parentheses would be taken for a tuple. The header documents constants as bare names in namespace tq, which avoids this. Checked pointers are still counted in parameter order, because a constant adds no name entry and no initialiser. That keeps null_index lined up with the name list. Rows without constants expand exactly as before.

The test should show that a constant-binding row appears in all_exports under its export name. Its name list should hold only its NONNULL parameters, with nothing for the constant. Passing null at each index should still return the guard's failure for that parameter. The lambda passes the arguments to the export through std::apply. If a constant slipped into the tuple, the argument count would no longer match the export's signature, and it would fail to compile. The guard run itself checks that the names are in the right order.